The small client that sends one line over the control socket and reads one line back exists only inside this one test program. Other tests also need to talk to a simulator's control socket, for instance to check how a second simulator behaves when one already answers at the path. They should share a single client rather than each keeping its own copy of the socket code.

Today this test file defines ControlClient locally, next to runCommand and writeFile. Its constructor opens an AF_UNIX stream socket, connects to the given path, records whether the connection worked and sets a five-second receive timeout. The ask method appends a newline, sends with MSG_NOSIGNAL and reads byte by byte up to the next newline, returning "(send failed)" if the send comes up short. Nothing in it depends on this test, and the control server's handling of sockets that are already taken probably wants tests of its own that need the same client. Copying the class into each new test would let the copies drift apart, for example in the timeout or the send-failure text. So I am moving it into a shared ControlClient.h and including it here.

The move should keep the behaviour the same: the same timeout, the same check through isConnected, and the destructor still closing the descriptor. This file probably still needs its socket and string headers for its other helpers, and I will check that before dropping any includes. The shared header has to pull in its own system headers so that it builds on its own. The test build also has to be able to find the header. The existing tests that use ask and isConnected should pass unchanged, which shows the move kept the behaviour.